A run can fail late on its result files. Today the check before the solution only refuses a cleanup that would delete a job file, or a result file that exists but is not a regular file. A file that cannot be written, a folder that cannot take a new file, a missing end-mark target or an undeletable old result is only found after the whole solution has run. The error messages also say nothing about why an open failed. I want every result file checked up front, with the failure's reason in the message.

Today check_result_files refuses two things. One is a cleanup of a negative iout that would delete a job file, status 92, which the now-removed refuse_to_delete_job_files did by name and by file id. The other is a result file that exists but is a FIFO, device or folder, status 95, or 750 for the project file. fail_not_a_file gives the reason only as "not a regular file". Every other open failure at the end, in end_of_run or write_project_file, falls through to a bare "cannot open output file " (for the project file "Open error VorlakPRoject (.VPR) File ") with no name and no reason. The driver and the job check each work out on their own which files a run writes. In end_of_run that is the local energy_file and end_mark booleans, and in write_project_file it is a trimmed FNAME_PROJECT. The two can drift apart.

I want one description per file that both sides use. The ResultFile struct holds the name, empty when the run writes no such file, and whether the append may create the file. project_file, energy_file and end_mark_file return it. The end mark must already exist, so its create is false. The start check and the end open then read the same entry.

check_result_files widens its scope. No name that is deleted, created or appended to may be a job file (92). Every name the cleanup deletes must be deletable (90). Every append target must either be a writable regular file or, when it is absent, sit in a folder that can take it. The end mark must exist. fail_not_a_file becomes fail_open, which takes a problem code and passes it to rio::problem_text. A code of 0 gives the bare name, and 750 stays for the project file. Summary and end-mark write failures get a named status 96 the same way.

result_rows belongs here too. Set-up decides when the tabulated range is reversed, or when no transmitted order propagates, so those cases yield no rows. iout is now bounded to -9..9 at reading, so IOUT_ABS no longer needs its INT_MIN special case. Its comment changes to say so. Tests should cover these cases:
- a read-only existing result file, and a missing folder, give 95 before any solution output;
- a missing end-mark file fails at the start;
- a project file in an unwritable folder gives 750 with its reason;
- a cleanup name hard-linked to a job file gives 92;
- an out-of-range iout gives 52.